Several tests prove that something does not happen, such as no picture arriving before the snapshot queue is enabled or no emulator starting after a failed launch. Each picks its own fixed pause before checking: 300 ms in one place, 100 ms in another. Those numbers are arbitrary and inconsistent. If a pause is shorter than the time a helper process needs to start, the check can pass even though the unwanted thing was on its way. These tests should share one agreed wait that is long enough for a process start. Over-long lines in this test file should also fit the project's formatting.

In `nothingBeforeEnabled`, the queue is given a folder, a selection and visible rows while still disabled. The test then calls `QTest::qWait(300)` and asserts three things: `ready` and `finished` are empty, and the cache folder does not exist. Only after that does it enable the queue and wait up to 30000 ms for a picture. The 300 is a guess. It has no stated link to how long the `SNAPSHOT_HELPER` process takes to start and report back. The launch tests make a different guess of 100 ms, and the find test uses `waitForStart(300)`. A negative check is only as strong as its wait, so the numbers need one meaning and one home.

I'm adding a small shared test header, `Waits.h`. It provides `Waits::settle` and a named duration, `Waits::ProcessStartMs`, that stands for "long enough for a child process to have started if it was going to." Here, `QTest::qWait(300)` becomes `Waits::settle(Waits::ProcessStartMs)`. The other test files get the same call, so every "nothing started" check waits the same agreed time. I considered bumping each literal separately or wrapping `ready.wait` with a short timeout and expecting false. Both keep the magic numbers scattered, and the second reads as a wait for success rather than a settle period. I'm not putting the actual value in this task; it belongs in the header with a comment on why.

One thing I need to confirm: `settle` has to keep the event loop running, the way `qWait` does. The `pictureReady` and `finished` signals, and any process-start notifications, arrive through queued events. A plain sleep would never deliver them, and the emptiness checks would pass even when they shouldn't. The rest of the test stays as it is: the 30000 ms positive wait and the permissions check that group and other cannot read the cache folder.

While I'm in the file, I'm wrapping the lines that run past the column limit. These are the one-line body of `pictures()`, the `names` list in `picturesOfAFolder`, the permissions `QCOMPARE`, and the long expected order in `selectionFirstThenViewThenFolder`. These are layout-only edits, and the values compared don't change.

The test should still fail if the disabled queue produces anything. That means any picture, any finished signal, or creation of the cache folder within the settle period. Once the queue is enabled, the test should still see a picture and the restricted folder permissions. The remaining check is that every file using the new header includes it and that nothing still calls bare `qWait` for a negative result.